Rotating a selection while dragging wipes each selected object one at a time on a single thread. That is slow when many objects are selected, and the move path is getting a faster wipe. Rotation should wipe the selection the same way moving does, with the same pixels as before.

Right now MveRotateObjfunc sets the canvas pen to width 1 and loops over objnum (bounded by Capacity), calling selection::WipeObject on every object whose SelectedFlags entry is set. MoveSelected has the same loop. I'm pulling that loop out into a shared placement::WipeSelected. When draw::LayersUsable() is false it keeps the old serial loop. Otherwise it gathers the selected indices and hands them to draw::DrawOnThreads, which now takes a per-object callback instead of being tied to unselected passes. That callback sets the pen to the background colour from pencolorfunc(clBtnFace) and draws the object with DrawObject.ByType.

Having rotate call this helper instead of its own copy means the two cannot drift apart. Since every object is wiped with the same pen, the drawing order does not matter, so splitting the work across threads gives the same pixels. A test should check that a rotate-drag over a large selection leaves exactly the same pixels as the serial wipe. It should also cover an empty selection and the case where layers are unusable.